The filter row above each record grid reports typed text by column number. Every screen that listens then has to map those numbers back to database fields, and that mapping breaks as soon as columns are reordered or added. The filter should report each typed search by field name.

Today the lambda connected to each filter box's textChanged walks filterBoxes_ and builds a QMap<int, QString> from box index to text, skipping empty boxes. It then emits filterChanged with that map. Each screen, such as the contract list or the alert list, has to know which column is which field. The contract list even builds its columns conditionally, so its column numbers shift depending on whether it is a company. I want the grid to ask the model for the field instead, by reading headerData(i, Qt::Horizontal, store::ColumnsModel::FieldRole), and to key the map by that string. The grid then pulls in the ColumnsModel header.

There are edge cases. view_->model() can be null, and a model may not answer FieldRole, for example a plain model or a column past the described ones. In both cases the field comes back empty and I skip that box instead of inserting an empty key. The signal declaration and its header comment change to QMap<QString, QString>, and every slot connected to filterChanged has to move to field keys. ColumnsModel probably needs to serve FieldRole in headerData, which is still to check. A test should type into filter boxes and assert that the emitted map holds field names like "cod_cont" with the typed text. It should also check that empty boxes and columns without a field are left out.